A write that passes the file size limit ends the program with SIGXFSZ instead of failing with an error that the save code can report. Start-up should set this signal aside, as it already does for broken pipes, so that saves past the limit fail cleanly. The tests should prove it.

Today the save tests, including EditTest.SaveReplacesTheFileWholeOrNotAtAll, call signal(SIGXFSZ, SIG_IGN) themselves just before lowering RLIMIT_FSIZE. That hides the real question, which is whether the program would survive without that call. A process started from a shell gets SIGXFSZ at its default action, so a write past the limit kills it. OSinitSignals only sets aside SIGPIPE. The fix belongs in start-up, next to SIGPIPE, so that every program using the library gets EFBIG instead of dying. Leaving the ignore call in each test would keep covering up the gap.

In this test I put SIGXFSZ back to SIG_DFL before InitBase, which probably runs the signal setup, and I drop the test's own ignore. If start-up does not set the signal aside, the oversized save ends the test process, so the test fails loudly. It still checks that the earlier file stays whole. The other save tests need the same change: reset to default before init, and in forked children reset and then run start-up. The OsSignals test should check that both SIGPIPE and SIGXFSZ end up ignored. Tests that kill a save on purpose now set the default action inside the child.